When a live scan is compared against a saved scan, any entry whose name on disk is not valid UTF-8 shows up as deleted and added again, even though nothing changed. The saved scan only keeps the repaired text of such a name, not its raw bytes, so the two sides never line up. They should be recognised as the same entry whenever that can be done without mistaking two different files for one. Also, a size change between huge values can overflow when turned into a signed difference and report the wrong sign or amount. It should saturate instead.

Right now `sorted_children` keys each named child by its stored name. If the name contains U+FFFD, it uses the raw bytes from `tree.raw_name` instead, but only when the tree has them. The walk in `compare_trees` then merges the two sorted lists and matches equal keys. A tree read from text has no raw bytes, so its repaired name stays keyed by text. The live tree keys the same entry by its raw bytes. Those two keys never compare equal, so the entry is reported as a deletion plus an addition. Keying by text alone would not fix this either, because two distinct on-disk names can repair to the same text.

My plan is to keep exact byte matching as the first pass and handle the unknown-bytes names separately. `sorted_children` will move any child whose name holds U+FFFD and has no raw bytes into a separate `unsure` list, so it is left out of the byte-keyed merge. After the merge, I collect the leftovers on each side: unmatched children whose text holds U+FFFD, plus the unsure ones. I sort these by repaired text and match a pair only when each side's run of equal text has exactly one entry and at least one of the two is unsure. If both are known byte-for-byte and unmatched, their bytes really differ, so they must stay apart. If either run has more than one entry, the choice is ambiguous, and I would rather report a false deletion than merge two different files. This second pass only runs when some folder actually has unsure names, so ordinary comparisons pay extra only for the `taken` flags.

The file-versus-folder rule lives inline in the merge loop today, and I now need it in two places. I'll move it into `match` itself: it refuses a pair whose `is_dir` differs, records the mapping, pushes folders onto the work stack, and returns whether it matched. The root also goes through `match`, so a root that is a file on one side and a folder on the other is no longer matched blindly. A per-walk `Scratch` struct holds the growing set of reusable vectors and deques, including the `taken` flags that mark which byte-keyed entries the first pass consumed.

For sizes, `node_change` currently casts each `uint64_t` to `int64_t` and subtracts, which goes wrong above the signed maximum. A `size_difference` helper computes the difference in unsigned arithmetic and clamps its magnitude to `INT64_MAX`. Negative results therefore stop at minus that value rather than `INT64_MIN`. It is not in the anonymous namespace, so it probably needs declaring in the header; that still needs a look.

The change-list builder (`build_change_list` and its ranking helpers) is leaving this file, and with it the only use of `lossy_utf8`, so the utf8 include goes. I have to check where its callers will find it and that the header stays consistent. I also need to confirm that `std::span`, now used in `repaired_leftovers`, is reachable through existing includes.

Tests should pin down several cases. A live tree with an invalid-UTF-8 name compared against a text-loaded baseline of the same folder should match that entry. Two live names that repair to the same text, against one unsure baseline name, should leave all three unmatched. The same holds with the roles reversed. Two known-bytes names with equal repaired text must not match each other in the second pass. A file replaced by a folder, including at the root, should stay unmatched. Finally, `node_change` with sizes near `UINT64_MAX` in both directions should return the clamped values.